The program's message boxes quote user-supplied text, such as a box caption or a stored name, and Qt may read that text as markup. A name like "<b>Honey</b>" then shows up bold instead of as typed. Messages should always show their characters exactly as they stand, as plain text. A test should hold this in place for the real boxes, not only for the hook.

Messages reach the user through showInformation and its siblings. The existing test swaps in a recording hook via setMessageHook and only checks titles, buttons and icons, so nothing tests what the real box does with its text. A QMessageBox label defaults to Qt::AutoText. Text that looks like rich text, such as anything with tags like "<b>", is therefore rendered as HTML. Ampersands and quotes in captions can also be misread. Messages now quote captions and names, for example "The value you entered in \"…\"". Whatever sits behind installMessageBoxes has to set the box's text format to Qt::PlainText before showing the box. I also need to check that every message path goes through it. Escaping the text to HTML would work too, but that pushes the burden onto every caller. Setting the format once at the box is simpler and can't be forgotten.

The test should use the real boxes. I clear the hook, call installMessageBoxes, and queue a zero-delay timer. Once the modal box is up, the timer finds it through QApplication::activeModalWidget, reads the "qt_msgbox_label" child's text and textFormat, and closes the box with done(0). The text mixes "<b>", "&" and quotes. The test expects the label text to match that text exactly and the format to be Qt::PlainText. If no box appears, the timer simply does nothing, and the test fails rather than hanging. The test restores the previous hook afterwards so the other tests keep recording.